Shadows on pictures render wrong. When a view shows an image file with no background of its own, its shadow comes out as a plain rounded rectangle the size of the frame, rather than following the outline of the picture. Transparent icons then sit on a grey box. Separately, title-like views whose "text" only repeats their label's text are treated as text. They get drawn a second time and lose their shadow. Rendered mockups should show image shadows that follow the image's shape and draw each piece of text only once.

Right now `drawTree` casts a shadow through `shadow(c, cast, f, radius, corners(layer))` whenever there is a shadow object, the view is not text, and it has either a visible background or an image. For an image file with a transparent background, that paints the frame's rounded rectangle, so a see-through PNG gets a solid shadow slab. To fix this I need the image's own alpha. The canvas gets a method that takes a PNG, its target rect, a colour, a blur and an offset. It masks the scaled surface repeatedly on rings around the offset position to approximate a blur. A local `imageShadow` helper reads opacity, `presentedRadius` falling back to `radius`, colour and offset from the shadow json. It does nothing unless opacity and blur are both positive. I only take this path when the image has a `file` string and the view has no background. With a background the frame-shaped shadow is still right, and symbol images keep the old rectangle shadow too.

The second problem is `isText`. Today it counts as text anything with a string "text". But a title view repeats its label's text without carrying a font, so it gets rendered twice and its shadow is suppressed. I'm requiring a `font` key as well. The text-drawing branch should use the same `isText`, so both checks stay consistent. Otherwise shadow logic and drawing would disagree.

Edge cases: an unreadable PNG. The canvas method checks the surface status and a non-zero width, and destroys the surface either way. Zero blur gives no shadow at all, which differs from the rect path. Tests should cover three things. A transparent PNG with a shadow must leave pixels outside its opaque shape but inside the frame free of shadow. An image view with a background must keep the rectangle. A fontless text view must not draw its text.